XML export spends too much time per cell. Each non-empty cell is written with several separate appends to the output string: its start tag, its escaped text and its end tag. Escaping a control character also goes through snprintf. Large sheets should export noticeably faster, and the output must not change.

Right now AppendEscaped scans for bytes that need escaping and appends each copy run to the std::string, with each entity or replacement appended separately. Control characters are formatted with snprintf. EmitXML builds the start tag in a small buffer, then appends the tag, the escaped text and "</cell>\n" one after another. That is several string growth checks per cell. I want a raw-pointer escaper, declared in the header next to AppendEscaped, that writes into a caller buffer. Its capacity contract is a worst case of six bytes per input byte ("&quot;"), exposed as a constant so callers can size their buffers. EmitXML can then assemble the whole line in one stack buffer, sized for 4 * kMaxCellChars of text, and append it once. Cells longer than that still take the AppendEscaped path, so nothing is refused. AppendEscaped itself becomes a loop over 1024-byte pieces through EscapeTo.

For "&#N;", control characters go up to 31, so two digits are enough. Tests should show that output is byte-identical for every escape action in every context: entities, char refs on both sides of 10, replacement bytes, and dropped bytes. They should also cover an oversized cell and input that crosses a piece boundary.